The `latency` command of host-probe reports the plugin's latency with only `--rate`, `--block` and `--quality` to set it. The plugin now has a render quality parameter that can add latency on top of the quality's own. There is no way to ask what latency a given render quality gives, so scripts cannot check it. It should be settable with `--render-quality`, and when left out it should use the parameter's default.

Today `printLatency` builds a `KestrinAudioProcessor` and sets the quality parameter from the `quality` option, which defaults to "0". It then calls `prepareToPlay` with the rate and block options and prints `getLatencySamples`. Render quality is left at whatever the processor starts with. The tests show that a render quality can add its own latency to Standard's. So the reported number depends on a setting the tool can't change, and nothing says which value it used.

I'll read a `render-quality` option the same way quality is read. I take the parameter from `apvts`, convert the plain value with `convertTo0to1`, and set it before `prepareToPlay`, so the latency reflects it. I won't hard-code a default like quality's "0". Instead the default comes from `getDefaultValue` passed through `convertFrom0to1`, which keeps the command's unflagged output matching what a fresh instance reports. The usage text needs the new flag too. A test should check that leaving the flag out matches the default render quality's latency. It should also check that passing the "as quality" value gives Standard's latency alone.